A registered type's unit can be given as a file name such as "Classes.pas" or "Classes.PAS". It is accepted as a valid unit name because "pas" is a valid identifier, and the generated uses clause then fails to compile. Such names, with a source or compiled unit extension, should be refused.

IsUnitName splits the name on dots and accepts it if every piece passes IsValidIdent. A file name like "Classes.pas" becomes two pieces, "Classes" and "pas", both valid identifiers, so it passes as a dotted unit name and ends up in a uses clause where the compiler rejects it. Identifier checks alone cannot catch this. I will look at the text after the last dot and refuse the name when it matches one of the extensions pas, pp, dcu or ppu. The match has to ignore case, so I use SameText: "Classes.PAS" must be refused too. Names like "System.Classes" still pass, and a backslash path like "rtl\Classes" already fails the identifier check.

The risk is refusing a real dotted unit whose last part happens to be "Pas" or "PP". I accept that, because those names are very unlikely. The random design generator should include "Classes.PAS" among its sample units so the mixed-case form is exercised. A test should check that each of these names produces a refusal with the expected caption, not a compile failure.